The lookup edits (the plain lookup edit and the file lookup) cannot force upper or lower case the way ordinary edits can. Users need a CharCase property on them so that existing text, typed keys, pasted text, set text and chosen file names all show in the required case.

Today TZELCustomLookupEdit keeps an Alignment property and the lookup buttons, but it has no case setting. The TEditCharCase enum lives in the shell folder/file list header, which this header does not include. I move the enum into controls/zel/editutils.h, where a shared SetEditCharCase helper probably already exists for the other edits. The shell header then includes that file instead of declaring the enum itself. I add a charCase_ member that defaults to ecNormal, CharCase() and SetCharCase() accessors next to Alignment, and a setter that stores the value and calls SetEditCharCase(this, c). I reuse that helper rather than writing a separate case conversion in the lookup class, so the case behaviour matches other edits.

A test should check that turning on ecUpperCase converts the current text, including "ä", and keeps the cursor position. It should also check that typed and pasted text are converted and that switching back to ecNormal stops converting. For TZELFileLookup, the test needs SetFilename followed by ecLowerCase to give a lowercase name. A file chosen in the dialog should also come back lowercased while CharCase stays unchanged.